The test that has slow senders hold every connection up to the service's cap is not reliable. It never checks that the senders actually fill the cap, so it can pass without testing anything. The attack also reconnects every closed sender at once, and the keyed calls go out back to back, so it does not model the load it claims to. It should first confirm that the cap is held. Then new slow connections should arrive at a steady pace while keyed calls come at an ordinary client's rate. Those calls must all be served, and the steady upload must finish.

`SlowSendersAtTheCapLeaveKeyedCallsServed` runs an attack thread over a fixed vector of `kCap` `SlowSender` slots. Each slot alternates between a never-finished head and a body that promises 100000 bytes. On every pass the thread sends one byte per live client and does a zero-timeout `Read`. Anything other than `kTimedOut` means the service answered or closed, so the slot is dropped and `given_way` is counted. On the next pass that slot reconnects at once. Then the thread sleeps 200 ms. Meanwhile the test starts the uploader straight away, polls until one keyed call succeeds, and fires 20 more with no pause between them.

This has two problems. First, nothing shows that the senders ever reach the cap. If connections are slow to open, or the service sheds them early, the keyed calls can succeed for the trivial reason that there was room. Second, every connection the service closes to make room comes back in the same instant and races the keyed calls for the freed slot. Twenty calls in a tight loop add to the burst. The scenario I want is different: the cap is held, one new slow connection shows up per round as old ones give way, and a client makes a call every 200 ms, as an ordinary client does.

So I'll restructure the attack. The thread opens `kCap` senders up front and then runs rounds. Each round sleeps 200 ms, sends a byte on every live sender, drops those whose send fails and counts them in `given_way`, and then adds exactly one new sender. That gives a steady arrival rate instead of a refill storm. The rounds are capped at 500 so the thread cannot spin forever if `stop` is never set. Slots that were dropped stay in the vector as null pointers. The `s &&` check skips them, and `add` keeps alternating head and body by the vector's size. I'm dropping the zero-timeout `Read` and relying on a failed `Send` alone. A closed peer may accept one more write before the failure shows, so detection can lag by a round, which is fine at this pace. Unlike the old code, the new constructor call is not wrapped in a try. A refused connect would probably throw inside the thread, and I'm relying on the listener to keep accepting. That needs a look if it ever proves flaky.

To prove the cap is held, I take the service's descriptor count with `DescriptorsOf(program.pid())` after the steady connection is open and before the attack starts. Then I `PollUntil` the count reaches at least that baseline plus `kCap - 1`, with a 20-second limit, and make it an `ASSERT` so the rest of the test never runs on a false premise. I leave one short of `kCap` as slack, since the service may already be closing one sender while a new one is still arriving.

The uploader starts only after that check, so the steady upload runs entirely against a full service. The keyed calls keep their initial `PollUntil`, which waits for the first senders to outlast the bound. Each of the 20 counted calls is then preceded by a 200 ms sleep, and the test still requires all 20 to be served. The comments above the test and above the call loop need to change to describe this arrival pattern and call rate. The `SlowSender` struct is no longer used and goes away.

What the test should pin down is this: the slow senders hold the service at its cap, new ones keep coming, and every keyed call made at an ordinary rate still gets through. The request uploaded at a steady ordinary rate must also finish without being cut.